The Wi-Fi module simulator cannot act like two awkward real-world cases that the bootloader's link check has to survive. The first is a module that answers its own access word and each AT command late. The second is a host whose search reply names a different address from its own. Without these cases there is no way to exercise the check's waiting and abandonment, or its refusal to take another host's datagrams. The simulator should offer a slow-answering fault, and a way to set the address a search reply names, with clear usage errors and help text.

The command-line table in this file maps each module option name to a handler. Today --module-fault accepts fail-check, reply-twice, short-reply, silent-check and flood. Any other value raises a UsageError that lists those five. Nothing lets the user change the address in the search reply. ModuleCommands builds that reply from the module's own ip. The help text has no entry for either new behaviour.

I am adding a slow-check value to the fault map, which becomes ModuleFault::SlowCheck, and rewording the error so it lists all six values. I am also adding a --search-address option. It validates its value with inet_pton for AF_INET and rejects anything that is not IPv4 with a message naming the option and the bad value. It then stores the string in o.module.searchAddress. I check the address here, at parse time, so that a typo fails loudly and does not quietly produce a reply naming garbage. The rest of the wiring lives elsewhere. The identity carries searchAddress, and an empty value means the reply falls back to ip. The slow fault adds a 1500 ms delay to unicast replies, and WifiFront queues delayed replies. The help text explains both options so their purpose is clear.

Tests should pin down the following. slow-check parses. An unknown fault gives the new six-value message. --search-address takes a dotted IPv4 address and rejects a hostname or an IPv6 address. With the option absent, the search reply still names the module's own ip. The inet_pton call needs the arpa/inet.h header, which this file probably already includes; that still needs a check.